The test for a loaded surface hiding the sun builds its projection with the pi constant from the dx wrapper layer. The project's shared math constants should be the one source of pi, so this test should use them and stop relying on the wrapper's own value.

Right now ALoadedSurfaceHidesTheSunFromTheCamera builds its perspective matrix by calling dx::MatrixPerspectiveFovLH with dx::kPi / 2 as the field of view. The value is right, but the dx namespace is a graphics shim. Math constants belong in the platform layer, and other code probably already takes pi from platform/sys/math_constants.h. I swap in plat::kPiF / 2, which is the float form and matches the float arguments the call already takes. I add the include explicitly and do not count on getting it through another header.

The test's behaviour should stay the same: a 90-degree FOV, aspect 1.0f, near 1.0f and far 100.0f. The check is simply that the test still passes. I should probably grep for any other dx::kPi users. Whether dx::kPi itself can then go away still needs a look across the rest of the project, and this file doesn't settle that.